The export test checks the bytes that ExchangeFiles::Encode returns in memory, but users only ever get what Export writes to disk. The test should check the file Export actually writes in each format. Otherwise a fault in the write path would go unnoticed.

Right now the test fills a source database with satellites and transponders, including a name with quotes and a comma, and encodes it with ExchangeFiles::Encode for the given Format. It then checks that each expected text appears in the bytes. That proves the encoder is right, but not that Export writes those same bytes to the file. I want the test to call ExchangeFiles::Export with a path inside m_dir, then read the file back with TestFile::Read. If Export returns false, the bytes become empty, so the first expected string fails to match and the test names that text.

I am keeping the rest of the test as it is: the same rows and the same written list under QFETCH. The file is named "out" inside the temporary directory, so nothing outside the test is touched. I still need to confirm that Export's signature takes the database, the path and the format in that order.